Some Linux music players announce a new track first and only find its cover a moment later. They then send the cover address in a second metadata update, sometimes with the track length they have learnt meanwhile. Quorlix looks for artwork when the track is announced, finds none, and should not stay without a picture once the address arrives. The late cover should appear, with its accent colour and the late length. A later cover for the same song should replace it. The next song should never inherit the previous song's picture. This needs coverage through the real MPRIS path.

The artwork work in the service already has a unit test for this. `AnAddressToldAfterTheLookupFoundNothingIsLookedUp` covers an address told after an empty lookup, both alone and together with a late "Total Time". That test runs against fakes. What I still lack is proof that the same behaviour holds end to end on Linux. There, the metadata comes over D-Bus from an MPRIS player, goes through `MprisScriptHost`, and the picture is decoded by the real Qt decoder. The likely failure is that a later metadata update for the same title is treated as nothing new, or that the lookup result is cached for the track. Either way the screen would stay blank.

I want the integration test to watch how many artwork lookups actually run without replacing the real script host. So I put a small wrapper, `CountedScripts`, around `MprisScriptHost`. It forwards every `execute` to the host and counts each source string, and I install the wrapper as `backends.scriptHost`. A fake host would throw away exactly the MPRIS behaviour I want to exercise. The scripts run on a `ThreadSerialQueue` while the test reads counts from the main thread, so the counter takes a mutex and `count` is const with a mutable mutex.

Decoding now happens apart from the download. The test therefore needs a real image decoder, so the fixture holds a `platform::QtImageDecoder`. This test sets `backends.imageDecoder` to it before starting the service. The test player also needs a way to change the current track in place and re-announce its metadata. `amendCurrent` does that, taking a function that edits the `TestTrack`.

The scenario starts with a track that has no cover and a length of zero. After the service shows "Primera", I wait until `musicArtworkData` has run exactly once, let things settle, and check that there is no artwork. Then the player amends the track with a local red PNG and a length of 180'000'000 microseconds. The artwork must appear, the duration must read 180, and the accent colour's hue must be near 0. I write the covers as 640-pixel PNGs into the temporary home and point to them with file URLs, so no network is involved. Checking the hue through `HSB::of` is a cheap way to tell which picture won, without comparing pixels.

Next, a blue cover for the same song has to replace the red one, so I wait for a hue near 2/3. Then the title changes to "Otra" and the address is cleared. The old picture must go at once, and the lookup must run a second time without finding anything. Only when the red address is told again does artwork come back, with a hue near 0. This pins down three things. A late address is not ignored after an empty lookup. A second address for the same track is not deduplicated away. A stale cover is never carried onto the next song.

If the test fails at the first late address, the fix belongs in how the service decides that an announcement merits a new artwork lookup. That code still needs a look. Its unit test in the artwork tests already describes the intended behaviour there.